When a variable is added to the backend, the code checks whether the backend's `addVar` is one of two known implementations so it can take a fast path. Today it does the full check once for each candidate. Each check looks the name up on the class and fetches the instance's own dict. This repeated work sits on a hot path, since variable creation can run very many times. The check should do that lookup once per call and then compare the result against each known implementation. Which path is chosen, and the fallback, must stay exactly as they are.

Right now `add_to_backend` calls `is_own(target, "addVar", ...)` twice, first with `cpsolver::add_var_function` and then with `cplex_add_var`. Each call does several things: it checks that the type uses `PyObject_GenericGetAttr`, runs `_PyType_Lookup`, and compares the result with the expected function. If that matches, it gets the instance dict through `PyObject_GenericGetDict` and makes sure `addVar` is not shadowed there. When the backend is a cplex object, the first check fails on the identity comparison, so the dict work only runs once. But when neither function matches, the getattro check and the type lookup are repeated. The question underneath both calls is always the same: what does the class give for `self.addVar`, if nothing hides it? Only the identity comparison differs.

So I am splitting that question out into `class_attr`. It returns the borrowed object the class supplies for the name. It returns null when a custom `tp_getattro` is in play, when the type has no such attribute, or when the instance dict shadows it. `add_to_backend` calls it once and compares the result against both functions. I keep `is_own` for any other callers, now built on the same helper. Returning a borrowed pointer is fine here because I only compare identities, and `target` keeps its type alive for the whole call.

Edge cases need care. If `PyObject_GenericGetDict` fails with `AttributeError`, for example on a slotted object without `__dict__`, nothing can shadow the attribute, so the class attribute still counts. Any other error must still propagate. The `PyDict_GetItemWithError` error check has to stay. The old `is_own` returned false when the expected function pointer was null. The new comparison `own && own == cplex_add_var` gives the same result, because `own` is non-null at that point and can never equal a null pointer. Everything else falls through to the generic path as it did before.

Tests should cover both fast paths and the fallback. They should show that a subclass overriding `addVar` is not short-circuited, and that an instance with `addVar` assigned in its `__dict__` uses the instance value. They should also cover an object with a custom `__getattribute__` and a slotted backend without a `__dict__`. Other callers of `is_own` probably still need a look to confirm nothing relied on the old internals.